Reading a whole large bank is slow. The learning table, and probably the integer columns read by the check at open, are read with one statement step per row and one column call per value, and that cost adds up over many rows. These whole-table reads should run much faster. What they accept or refuse as damaged must stay as it is, and no file should stay memory-mapped after the read.

Today readAll in the learning code prepares a SELECT over tessary_learning, bounded by the record count and ordered by rec. It turns on a memory map with PRAGMA mmap_size and uses a local Unmap struct to turn it off again. Then it steps row by row, checks each row with validKinds, and builds it with rowOf through sqlite3_column_* calls. The bank store has its own SQL function, anyWrongInteger, which checks integer columns in one call per row, so the idea of doing per-row work inside SQLite already exists there. I want one shared header helper, takeEveryRow. It registers a SQLITE_DIRECTONLY function that hands a row's column values to a caller's RowTaker, through a pointer bound with sqlite3_bind_pointer. The query has LIMIT 1 and returns a row only when the taker refuses one, so the scan ends at the first bad row.

I also move the mmap guard into a MappedReads class in the header, so each whole-table read maps the file only while it runs. rowOf now reads from sqlite3_value and returns nullopt for a wrong row. It checks the type before reading a value as a number. The rec column also gets an isInt32 test now. A row that comes back with no refusal recorded maps to Unknown. If the statement does not prepare, the result is DamagedStructure. Tests should pin down that rows arrive in rec order, that the first bad value stops the read with DamagedValue, that an empty or conditioned table returns None, and that mmap_size is 0 afterwards.